Our widget tests look up child controls by object name with plain findChild and then use the result straight away. When a name is misspelled or a form drops or renames a control, the lookup returns null. Some tests then crash on a null pointer, for example when calling click(), which takes down the whole test binary. Others fail on a bare QVERIFY that does not say which child was missing. I want a missing child to fail cleanly, with a message that names the object and the parent searched, so breakages are quick to diagnose.

Right now tests such as TestAbout::controls, pictures, closes, linksOpenTheirAddresses and sysInfo call about.findChild<T*>(name) and trust the result. In sysInfo the returned button is clicked immediately, and in closes `ok->isDefault()` is evaluated inside QVERIFY with no null check before it. If the name is wrong, that is a crash, not a test failure. Where a QVERIFY(control) does follow, the failure only reports that a pointer was null, not which name was looked up. The same pattern exists in the list-grid, date-box and server tests.

I'll add a small header helper, findChildOrFail<T>(parent, name), which wraps parent->findChild<T*>(name). When the lookup returns null it records a test failure whose message includes the requested name and the parent's class or object name. QVERIFY can't do this because it only returns from the enclosing void function. Inside a helper that returns a pointer it wouldn't stop the caller, and QFAIL has the same limitation. So the helper should fail loudly in a way that also stops the caller from using a null. A QTest::qFail message followed by an abort-style exit is probably the simplest route, because the tests that chain ->click() would otherwise still dereference null. I'll need to look at how the test runner copes with that. The name parameter has to accept QString, QLatin1String, QStringLiteral and a plain const char* literal, as in the FMServer lock lookup, so I'll take a QAnyStringView or QString.

I'll keep the existing QVERIFY(control) lines. They are harmless and still read as intent. Each test file that uses the helper needs to include findchild.h. To check the helper, a test should ask for a name that doesn't exist and confirm the failure message mentions it. Lookups that succeed should return exactly the same object as findChild.